A picture whose stored palette has fewer entries than its bit depth can index cannot be turned into the form the display expects. That form is a full table for the depth, with the used-colour count matching it. When this cannot be done for lack of memory, the caller should get a plain failure, not an exception.

This file already builds pictures. MakePictureView checks a header, colours and bits against a buffer, and CopyPicture copies a view into a Picture's header, colours and bits. Nothing yet normalises a picture's palette for display. Decoders now accept files that declare fewer colours than the depth allows, so the colour table can be short and cclrUsed can be less than the full count. Display code should not have to allow for that. I'll add a step that takes a Picture, sizes its colours to ColorCountForDepth(header.cBitCount), and sets cclrUsed to that count. Using resize keeps the existing entries and zero-fills the new ones, which gives black.

The functions here report success as a bool, so I catch bad_alloc and length_error and return false instead of letting them escape. That means including <stdexcept>. The header is updated only after the resize succeeds, so a failure leaves the picture as it was.

Tests should cover a short 4-bit table growing to the full count with its old entries kept, cclrUsed being updated, and a full table staying the same. I'd probably also check that a depth mapping to zero colours empties the table, depending on what ColorCountForDepth returns for deep images.